When the save/load chooser opens in a mode where the file name can be edited, the keyboard lands in the name box, but nothing in it is selected, so typing a new name means clearing the old one by hand. The base name, without the extension, should come up selected so that typing replaces it while the extension stays. This selection and the starting focus should already hold once the chooser is built, even before it is shown.

The test for each chooser mode builds a SaveLoad from a ChooserState, shows it, and then checks the composed path, the caption, the button text, which widget has focus, and the file list filters. Focus goes to the name box, or to the file list when the mode's name is read-only, but there is no expectation about selection in the name. I want an editable name to open with "Fractal" selected, which is the stem of the composed name without the extension, and a read-only name to have no selection. Selecting only the stem means typing keeps the mode's extension.

I also move the show() call below the name and list checks, so focus and selection are checked on an unshown chooser. That means SaveLoad itself probably has to set the focus widget and the selection in its constructor rather than in a show event, and the implementation still needs a look to make sure nothing resets the selection when the window first appears. The part of the test about the directory tree scrolling the start directory into view still runs after show(), since it depends on the viewport geometry. The read-only case must keep an empty selectedText, and the focus check stays the same: the file list for read-only modes, otherwise the name box.